The find, select and sort handler signatures have become unwieldy. Find takes eleven positional refinement arguments after the series and value, select nine, and sort seven, most of them bare booleans in a fixed order. Every handler for these actions has to repeat that order exactly: block, port and the dispatcher in actions.h. A transposed pair of bools compiles silently and breaks a refinement. I want these refinements passed so that each one is named at the call site and in the handler. The same comment also needs to point to the dispatcher's new home under runtime/.

Right now the action_fn::Find, Select and Sort typedefs spell out every refinement as its own parameter. Find takes part, only, case_, same, any, with, skip, last, reverse, tail and match. Select takes the same list without tail and match. Sort takes case_, skip, compare, part, all, reverse and stable. The dispatcher wrappers in actions.h forward all of them positionally. Block's handlers then ignore some slots with unnamed parameters such as `bool, Cell*` for any/with. Port's find re-packs all of them into an actor argument list. Nothing but position ties a bool at a call site to its meaning, so a swap of case_ and same, or last and reverse, goes unnoticed by the compiler.

I'll define two plain aggregates in this header, next to the handler types: SearchOptions, shared by find and select, and SortOptions. They hold the same fields with the same meaning as before. A Cell* is nullptr when its refinement is absent and a bool is false, and those are the member defaults, so callers set only what they use. Find and select share one struct because their refinements overlap almost entirely. The struct carries tail and match, which only find reads, and I'll note that in a comment rather than split the struct into a base and an extension. A single struct keeps the port and block code uniform, since select in block already calls the same search_of as find. The handlers take the struct by const reference, so a handler cannot change the caller's options, and passing it costs no more than a pointer.

All of this has to move in one step: the typedefs here, the actions.h wrappers, block.h and block's find/select/sort, port's find, and probably port's select and sort too. Any other type registering these actions, and every native that builds the arguments from its frame, needs a look as well. Block's sort can copy the fields into locals at the top so its body stays untouched. This header's comment should name runtime/actions.h, since the dispatcher has moved out of interpreter/.

Behaviour should not change. Tests should pin each refinement to its effect: find/tail versus find/match, /last, /reverse, /skip, /case and /same on block!, and select returning the value after the match. For sort they should cover /reverse, /skip with /all, /compare and /part. A port's find should still forward every flag and its argument in the same order to the actor. That order is the one place where position still matters.